When a settings file cannot be saved because it could not be read (for example, it is too large), the message is built in English only. A Chinese user sees English text even though other program messages are translated. The whole message, including the reason it gives, should appear in the user's language.

Today the too-large check in the file reader builds its message by concatenating a quoted file name, "is larger than", the byte limit and "bytes.". IniFile then keeps only that reason string in loadError_. When Save refuses to write, it appends " It was left as it is." to the string. Neither piece has a key or args, so TProgramTexts::Of returns the English Reason unchanged. I need two program texts, FileTooLarge and LeftAsItIs. I also need a way for one failure to carry another as its cause, because Save's message wraps whatever the load error was. The load error is probably not always a worded text.

I am giving Error a list of Causes and adding a TextError overload that takes a cause. The built-in Reason fills the cause's English reason into the slot after the args. Of does the same with the cause's translated text, so a cause without a key falls back to its English reason. Flattening the cause into a string would lose the translation. loadError_ becomes an Error, and LoadError keeps returning its Reason string. A test should check both the English Reason and the Chinese text built from the two shipped patterns.